Finding the known routes that hold both a start and a target territory costs too much in the AI's route search. For every request, the current lookup goes through each of the start's routes and checks each one against a per-target slot table. That table is cached for one target only and has to be rebuilt whenever the target changes or the index is rebuilt. We want the shared routes found cheaply for any pair of territories, in route order, with the same stretches produced as today. Turns that run many searches should spend less time on this.

Today the route index keeps, for each territory, a list of stops (route, first slot, last slot), built route by route in a file-local helper. `addKnownStretches` pairs these with a `TargetSlots` cache. The cache holds a per-route array of the target's last slot and is valid only for the last target. It gets cleared and refilled when the target or the build count changes or the stop count falls, and a `builds()` counter exists only to detect that. Every call then walks all of the start's stops and probes the array. When targets vary, the refill dominates. When they don't, we still touch every route of the start, including routes the target never shares.

I'll give each territory a bitset of its routes alongside the stops: route r is bit r % 64 of word r / 64. The index already indexes one route at a time in `catchUp`, so the natural place to fill this is when a route is indexed. I move the helper into a private `indexRoute` member so it can write to `bits_`, growing the territory's word vector on demand. With that, intersecting two territories is an AND over the shorter of the two vectors, and taking the set bits lowest first keeps route order. For each shared route I rescan the chain to get both last slots. That scan is bounded by the route length, which is small, and it also drops the need for the `TargetSlots` cache and the build counter. `clear` has to reset the bits as well as the stops.

Edge cases: a territory with no routes has an empty vector, so the loop does nothing. Route numbers start at 1, so bit 0 of word 0 is never set. Word vectors of different lengths are handled by taking the minimum. The chain rescan must give the last slot, matching the old `stop.last` and the target's last slot. A test should check that the candidate rows from `addKnownStretches` match the old order and slots for pairs that share several routes and repeat on a route, and after routes are added between searches.